Players need a Statistics dialog that shows their figures per dictionary. It needs a drop-down to pick the dictionary, a row of numbers aligned right so they line up as columns, and a chart of guesses. The dialog-template builder cannot express any of this today. It has no drop-down control kind, and static text can only be left-aligned or centred. Without both, the new dialog cannot be laid out from a template like the other dialogs.

The template builder maps each DlgItemKind to a standard Qt widget in CreateStandardControl. The kinds are push button, edit, static, static icon, list box and list view. TextAlignment picks horizontal alignment from a single style bit: ITEM_CENTER gives AlignHCenter, and everything else gets AlignLeft. The statistics template uses a ComboBox kind for the dictionary chooser and an ITEM_RIGHT style for the six figures and the name. The builder has no branch for either, so the combo box would come back null and the figures would sit flush left.

I'll handle ComboBox by creating a plain QComboBox. The kind's comment says it is a drop-down list to choose from and never an edit, so I won't make it editable. It also belongs with the focusable kinds in ApplyCommonStyle. That way ITEM_TABSTOP decides between StrongFocus and ClickFocus, masked against the widget's own policy, just as it does for list boxes. For alignment I'll extend the ternary so that ITEM_CENTER is checked first and then ITEM_RIGHT. If a template sets both bits, centre wins. That keeps every existing template's behaviour unchanged.

The enum in the header and the new ITEM_RIGHT bit must land together with this. Other code that switches over DlgItemKind probably needs a look for the new value. A test should build the statistics template and check three things. The IDC_DICTIONARIES control should be a QComboBox with StrongFocus. The figures should report AlignRight | AlignVCenter. Existing centred and left-aligned statics should keep their alignment.